The sameNames test builds every table so that all ports share one description. So it never checks that sameNames ignores descriptions when the ports have different descriptions, or when only some of them change. The test should cover those cases, so that a comparison that depends on descriptions cannot slip through.

Today the test builds its tables with tableOf, which takes a space-separated list of names and one description for all of them. So "a" becomes ttyS0→a and ttyS1→a, and the "changed" case rewrites every description the same way. A sameNames that looks at descriptions in some uniform way, for example by comparing positions or only the first entry, could still pass. What matters is that names alone decide whether the list is rebuilt. I'll write the tables out as brace-initialised name and description pairs, giving each port its own description. The second table then changes one description and empties the other.

I'll keep the existing checks. A table that only drops ttyS1 must compare unequal, and two empty tables must compare equal. This relies on PortList::Table being constructible from a nested initialiser list, which the first table's declaration already needs, so that is probably fine. Whether tableOf still has other users needs a look before anyone removes it.